Quiverly does not remember which documents a user has opened. That means the app cannot offer a list of recent documents. Each successful open should be recorded in a list kept in the user's data folder. The front end should be able to ask for that list, newest first, with a note on any file that has since gone missing.

Today the Commands class holds the process arguments, the opened-files table, the crash journals (rooted in the user's data folder) and the signing and token helpers. Nothing among them keeps track of documents across runs. open_file runs on the file thread, opens the path through m_opened, and replies with an id and a size. The natural home for a recent list is another member built the same way the journals are, from a default location in the data folder. Recording happens inside open_file after a successful open, so a path that fails to open is never listed. A failure to record should only be reported on stderr and must not fail the open, since an unwritable list is no reason to refuse a document.

I also need a recent_list command. I put it on the file thread so it runs in order behind the opens that write the list, and the dispatch table grows by one row. Tests must not touch the real data folder, so they should point XDG_DATA_HOME at a temporary folder. A test should open two files and one nonexistent path, then check four things: the list has exactly two entries, the newest is first, the missing flag is false for files that still exist, and recent.json lands under the quiverly folder.